The scenario tool can compile, describe, verify, write documents and import GPS traces. It has no way to look inside the compiled files it produces, and no way to see a scenario as a picture. Today, to check what a compiled line, train or cell file holds, or whether files from one folder came from the same compilation, a user has to open the binaries by hand. To understand a line's layout and profile, they have to read the text descriptions.

Two commands are wanted. `scenario ispeziona` reports what compiled files contain, optionally as JSON. `scenario disegna` draws the line plan and its profile as SVG or a self-contained HTML page. Each command needs help text that explains its use, its output and its exit statuses.

This file holds the Italian help strings for the command-line tool. The top-level text, `aiuto_scenario`, lists the commands one after another: compila, descrivi, verifica, documenti, importa. Each command has a short one-line description, plus a longer "piede" shown as the footer of its `--help`. The two new subcommands, `disegna` and `ispeziona`, are wired in the main program. It reads `scen::aiuto_disegna`, `aiuto_disegna_piede`, `aiuto_ispeziona` and `aiuto_ispeziona_piede`, so those four constants have to exist here, and the overview paragraph has to mention both commands.

I extend the overview sentence in place rather than adding a separate paragraph, keeping the chain of "il comando X ..." clauses. I put ispeziona and disegna after verifica and before documenti and importa. The line breaks have to be redone so the paragraph still reads as wrapped prose.

For `disegna`, the footer must match what the header in `tool/disegna.h` promises. The input is either one folder of compiled files or the pair LINEA and TRENO, read in memory the way `compila` reads them, and nothing but the picture is written. `--uscita` takes a name ending in .svg or .html; the header says any other ending is a usage fault. Without `--uscita`, the picture goes into the current folder. From a folder it is named P.svg after the route key. From descriptions it is the line file's name with .svg in place of its last extension, so linea.txt gives linea.svg. The `radice` helper drops the folder and the last extension, which is the rule I describe. An existing file is replaced. `--utf8` behaves as it does for `compila`.

On errors, `leggi_coppia` writes " Errore n. N" followed by the diagnosis lines as "FILE:RIGA: causa", so the text says exactly that. The exit statuses follow the header: 0 written, 1 the scenario does not read through and nothing is written, 2 for an unreadable input, an unwritable output or bad usage. I also describe what the plan and profile contain and how the HTML page zooms and pans. That includes the `#km=` and `#punto=` fragments users type by name. This part still needs checking against the draw code before I trust every item listed.

For `ispeziona`, the footer gives the synopsis with `--json` and `--celle DA-A`. It explains that the file type comes from the name: P_linea.dat, P_T.sim, P_T.dat. It says what is reported for each type and that files from the same scenario are cross-checked under "file che non vanno insieme:". It also shows one example of the stderr message for a broken file. The example's byte count is illustrative. I should confirm that the wording matches what the inspector actually prints, and that the JSON shape and the fifty metres per cell are right.

The exit codes are 0 when everything is consistent, 1 when a race code or the register keys don't match the name or the files don't belong together, and 2 for an unreadable file or bad usage. The single-cell form `--celle N` has to be documented too, since the option takes a string that the main program probably parses.

For tests, I want a help-output check that `scenario --help` lists both commands and that each subcommand's `--help` ends with its footer verbatim. A test should also pin the default output naming, linea.txt to linea.svg, and the exit statuses the footers promise. Without those, the text can drift from the behaviour. Lines should stay under about 80 columns, like the existing strings.